When I page through the rename panes with Page Down or Page Up, the current-names list and the new-names editor drift apart. After a few pages, a name on the left no longer sits level with its new name on the right. I want both panes to stay row-aligned page after page, whichever pane's scrollbar I page.

Scroll forwarding already replays a slider action triggered on one pane onto the other, guarded by scrollGuard_. That works for single steps. For page steps it does not, because the two panes have different page sizes. The list pages by its whole window, while the editor pages by a row less. Each page forwarded from either side therefore adds a row of drift. I could try to make the list's pageStep match the editor's, but that depends on viewport sizes, layout and resizing. The simpler fix is to let the editor lead. After forwarding an action, I set the list's scrollbar position to MemoNew->TopRow(), whether the list is the source or the target.

Thumb drags keep their current behaviour, which the test already checks. The new test pages the editor four times, then pages the list back three times. After each run it asserts that the list's value equals MemoNew->TopRow(). It also asserts that TopRow stays above zero, so the check cannot pass just because both panes sit at the top.